The About window's timer keeps running after a key or click has already handed over to the main window. When the timer later fires it hands over a second time, so any window changes the user has made since are undone. If they reopened the About window from the logo, it gets hidden. If they minimised the main window, that may be undone too, and the focus may move. Once the hand-over has happened, the timer should change nothing. The tests should also show that keys which type no text (arrows, function keys, Home/End, Insert, Delete, Menu) hand over at once, as letters and Escape do.

Right now `AboutWnd::Timer1_Action` calls `HandOver()` unconditionally. A key press also hands over, but it leaves the timer armed; the current test even asserts `about.Timer1().IsArmed()` after Space. When the timer fires later, the current test expects `ExpectHandedOverTo(main)`. That was treated as intended behaviour: the About window, even when the logo has just shown it again, is hidden once more.

That is the wrong rule. After the first hand-over the user alone should decide which windows are shown. A stray timer that hides a window the user just asked for is a bug. `HandOver` probably also shows or raises the main window. If so, it could restore a minimised main window and pull the focus away from wherever it is.

I see two fixes. One is to stop the timer inside every path that hands over. The other is to make the timer's action check whether hand-over has already happened. I prefer the check, at the top of `Timer1_Action`: it returns early if `tk::Window::GetImplicitWindow("ControlWnd.ControlWnd")` is non-null. The main window comes into being with the first hand-over, so its existence is the one fact that every path agrees on, whether the hand-over came from a key, a click or the timer itself. Stopping the timer in each path would need each path to remember to do it, and it would still be fragile if showing the About window again from the logo re-arms the timer. I still need to check whether that re-arming happens.

The test becomes `AfterAKeyTheTimerChangesNothing` and runs two cases. In the first, the logo shows the About window again. In the second, `showMinimized()` minimises the main window. In each case I settle and record `QApplication::activeWindow()`, then fire the timer and settle again. After that, the About window must be shown exactly when the logo case ran, the main window must be minimised exactly in the other case, the active window must be unchanged, and `CountOpen<ControlWnd>()` must still be one. I drop the `IsArmed` assertion so the test does not depend on which fix is used. It needs `<QApplication>` for `activeWindow`.

In the hand-over test, I want keys that type nothing covered alongside letters and Escape. These are the arrows, F1, F10, Home, End, PageUp, PageDown, Insert, Delete and Menu. Some of these are plausible candidates to be eaten elsewhere: F10 or Menu by menu handling, Delete by text filtering. I do not know that any of them fails today, but they are worth pinning. The key acts are generated in a loop and named with `QKeySequence(key).toString()` for the trace. So the act record gets a `std::string` name instead of a `const char*`, and the fixed array becomes a `std::vector` that the loop appends to. The two click acts stay as they were.

What the tests must pin down is this. Every listed key hands over immediately. After a hand-over, a later timer firing leaves the visibility of the About window, the minimised state of the main window, the focus and the number of main windows exactly as they were.